The whole-run test file, like several other sources and tests in the project, no longer matches what the project's code formatter produces. Some lines run past the column limit, some wrapped calls break at odd points, the table of mode-and-gate cases packs fields unevenly, and one trailing comment is out of line with its neighbour. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is a set of whole-run tests: relinking resets the deepest tier first, the report follows each hub through its phases, a table-driven test covers modes and gates, and an export test checks each hub's "FW Export PASS" line. None of these has a logic problem. The trouble is purely layout. Several statements exceed the column limit the formatter enforces, and others are wrapped by hand in ways the formatter would undo. The clearest case is the export loop body: the `EXPECT_NE(...)` with its streamed `<< run.output()` sits on one line that is too long.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift appears in the dialog's firmware-source step, the hub worker, the start-up tests and the update-run tests, so it makes sense to reformat all of them together. A run of the formatter over this file on its own would still leave the others dirty, and it is cleaner for the tree to come out entirely clean in one pass.

The approach is to accept whatever the formatter emits rather than adjust line breaks by hand. Each file could be tidied by eye, but the point is to reach a state where running the formatter changes nothing. Any manual choice that differs from its output would be rewritten the next time someone formats the file. So I let the tool decide. In the relink test, the long `log.find(...)` argument moves onto its own line under `EXPECT_NE(`, and in the report test the `phases` vector is broken after the opening brace with all seven names on one line. The trailing comment on `bool written;` shifts by one column to line up with the comment on `versionFile`. The export assertion splits before `<< run.output()`.

The one place that reads differently afterwards is the `cases` table in `ModesAndGates`. Entries such as "same serial numbers", "other serial numbers" and "every hub already latest" were packed several fields to a line. Because they cannot fit on one line, the formatter puts every field on its own line, which matches the layout the neighbouring multi-line entries like "three serial numbers" already use. The short "already latest, mass production" entry fits on one line and stays that way. The table becomes longer but more regular, and I keep it as the tool produces it.

I need to be careful that nothing but whitespace and line breaks moves. The strings inside the assertions carry exact expected log and console text, including the "\n" in "FW Export PASS \n" and the oddly spaced "m_bUpdateFWResult [1],m_bReloadFWResult[1]". A reflow must not touch string contents or split a literal. The same holds in the other files, such as the "Export FW  and Update FW" message with its double space and the hub worker's log formats. The aggregate order of each `Case`, meaning name, hubs, line, exit code, status, written, and optional version file, must also stay the same.

No new test is needed, since behaviour does not change. The check is that the suite builds and that every existing test, including the table-driven cases, still passes. After that, running the formatter over the touched files in check mode should report no differences, and that is the property this work is meant to establish.